After an archiver changes an archive, for example when an edited temporary copy is written back, the open archive view keeps showing the old listing. The archive should be read again after such a change, and the user should be told when it can no longer be read.

Today `Archive` probably reads its file only once, at construction. `UpdateTmpFile` returns true both when the copy was unchanged and when it went back, so a caller can't tell whether the archive on disk changed. I'll move the reading into a private `read()` and add a public `Reread()` that calls it again and returns false when the archive can no longer be read (it may be gone or corrupt after the archiver ran). `UpdateTmpFile` gets an optional `bool* written`, defaulting to nullptr so existing callers still compile. It only sets the flag to true after a successful write-back, so callers must initialise it to false. An out-parameter keeps the current meaning of the return value intact, and a tri-state return would have changed it.

The `InDirectory` helper moves to its own header, probably because reading again also needs to run the archiver in a directory. `run_in_terminal` now calls `EnablePanels(true)` right after the archiver runs, so the panels come back and what is read and painted afterwards is seen. Tests should pin down four things: `written` becomes true when a changed copy is written back; it stays untouched when the copy is unchanged; after `Reread()` the listing reflects the new contents; and `Reread()` returns false once the archive file has been removed.